Pressing "Map" after opening a video only fills the GPS record; no map window appears. It should read the record from the frame and, when the record holds a position, open the station map on that position, with the page and a list of the record's values. Without this, users cannot see where an observation was made.

Today Map1 is wired straight to Map1Click. That reads the GPS record for the current time inserter type and then stops, and a comment there says the map window is still to come. I'll rename the reading part to ReadGpsForMap and route Map1 through the window opener table. The "Map1" entry only applies when a video is open. Its open function reads the record first and returns no window when the record has no position. For IOTA that means no latitude or no satellites; for other types, no latitude or no longitude. This way it behaves like every other window: it is guarded, shown, and closed by the same path. The coordinate lines in Memo2 also need care. Rounding the seconds separately could print 60.00", so I'll split the value after rounding to hundredths.

The existing LocateClips GPS test should go further after "press Map1". It should check that the Map window is shown once and print Memo2. The output should hold "Satellites : " and "|Latitude   : -", since the page is southern. It should wait for the load and check the window title "Google Maps for observation station", which comes from the in-memory page even without network.